Saving a file is unreliable today. When `save` cannot open or fully write its target, it returns as if it had worked, and a failed write can leave the old file truncated or half-written. PNG saves and writes to file ports lose data without any sign. A write past the file-size limit kills the whole process. `delete` on a directory named without a trailing slash silently does nothing, and so does deleting a non-empty directory. There is also no `change-dir`. I want every failed write reported, the old content kept intact when a save fails, and relative names resolved the same way by every file native.

Right now `N_save` opens the path with `fopen("wbe")` and streams the molded text through `PutBytes`/`PutSeries`. If the open fails it just returns `result`, and nothing checks the write or the close. Because `fopen` truncates first, a full disk or quota leaves the old file empty or partial, and the caller is never told. `SaveImagePng` has the same shape with its own `fopen`. File ports write through stdio and `fflush`, so a short write becomes visible only later, if at all. On top of that, a process that crosses its file-size limit gets SIGXFSZ and dies instead of seeing a failed write.

My plan is to build the whole content in memory first, then hand it to one writer shared by save and PNG saving. That writer creates a new file beside the target with `O_EXCL`, in the same directory so the final `rename` stays on one file system. It writes every byte, looping on EINTR and treating a zero-byte write as EIO, and closes the file. It renames over the target only if all of that succeeded. Any failure unlinks the temporary file and returns the errno, which `save` raises as cannot-open with `strerror`. A close error counts too, because network file systems may only report problems there. I'm not adding fsync, since it would make every save wait on the disk. I'm ignoring SIGXFSZ once, at load time, so an oversized write fails like any other.

Replacing by rename has costs that the plain in-place approach doesn't have, so I only use it where it keeps the meaning of the file:

- **Symbolic links:** I resolve the path with `realpath` first, so a link keeps pointing at the file it named.
- **Hard links and devices:** a file with `st_nlink` above one, or one that isn't a regular file, is rewritten in place. Replacing it would split the links or make no sense for a device.
- **Permissions and owner:** the new file takes the old one's mode with `fchmod` and its owner with `fchown`. If the owner can't be kept and wasn't already us, I fall back to an in-place write rather than quietly changing ownership.
- **Unwritable directory:** if I have no right to create files in the directory, I also write in place.
- **No space:** if creating the temporary file fails with ENOSPC or EDQUOT, I report the error instead of falling back. Rewriting in place on a full disk is exactly how the old content would be lost.

File ports need the same honesty. They should write with `pwrite` at the port's position so the returned count is what the file actually took. `WriteToPort` should then raise when the count is short. `SaveImagePng` gains an error out-parameter and routes through the shared writer.

`change-dir` needs to move the process with `chdir` and also update `system/script/path`. That keeps `save`, which uses the path as written, and started programs seeing the same directory as `LocalPath`. I'll resolve `..` textually with `CleanSegments` before the `chdir`, so the directory entered matches what `what-dir` reports even after following a symlink. The stored path always ends in "/". With the two kept in sync, `clean-path` and a file port's `AbsoluteName` should resolve relative names through `LocalPathOfText` plus a shared `AbsoluteHostPath`, not a raw `getcwd`. That also drops the port's drive-letter check, which doesn't fit the POSIX-only path rule.

For `delete`, I'll stop requiring a trailing slash on directories. `rmdir` already refuses a non-empty directory, and I turn ENOTEMPTY or EEXIST into an error instead of silence.

Tests should cover these cases:

- A save that fails leaves the old bytes unchanged and raises.
- A save into a missing directory raises.
- Saving through a symlink keeps the link and updates its target.
- A hard-linked file stays shared after a save.
- Mode is preserved across a save.
- After `change-dir`, `what-dir`, `clean-path` of a relative name, and `save`/`read` of that name all agree.
- Deleting a non-empty directory raises, and deleting an empty one without a slash removes it.